The main window still owns the settings, the data objects and the site operations: hiding and showing sites, their links or everything, and building a site's log book label. The log book reaches all of this through the frame, so none of it works or can be tested without a full window. These belong to the document, and the log book should use the document for them. After a change that touches every site, such as hide-all or show-all, the log book also needs a way to redraw the icons of all sites and their links.

Right now the log book asks the frame for everything. AddSite and UpdateLabels build each site's label, and each link's label, through MainFrame()->SiteLabelText(..., true). The hide handlers call MainFrame()->HideSite/ShowSite, HideLinks/ShowLinks and HideAll/ShowAll, and OnFocusCategory hides everything and then shows each site of the category. Each handler ends with Refresh(). The frame is being cut down to panes, the add-URL pipeline, the browser link and the status bar. Settings, the data objects, the label text and the hide and show operations move to CKorvoDoc. The frame's Database() and Settings() stay as pass-throughs, but SiteLabelText and the hide and show members are going away from it. So this file has to reach them through MainFrame()->Document().

I could have left thin forwarders on the frame so the log book would not change. I don't want that. The frame's remaining job is to hand out panes and pass along shared objects. Forwarders for every document operation would keep the old coupling and make two places to call the same thing. Calling Document() directly is honest about who owns the behaviour. It also lets the tests call frame.Document()->HideSite and frame.Document()->SiteLabelText. I include the document header here so this file can call the document's members.

The existing MainFrame() null checks stay as they are. Document() itself should not be null once there is a frame, because the frame now makes its own CKorvoDoc when it is not given one. OnHideLinks still does nothing when the site's m_visited is 0. OnFocusCategory keeps its order: HideAll first, then ShowSite for each site in the category. Every handler still ends with Refresh(), so the views update after the document changes.

Hiding everything changes the icon state of every site and every link, not just the one row. UpdateSiteImages only covers the items for one site. So I'm adding a sweep over the whole database. It returns early when the list is not built yet or there is no database, since Database() is null before Create() and after close. It skips null site pointers and null link pointers, and calls UpdateSiteImages on each site and on each of its links. I still need to check who should call it. Probably the document's view update after HideAll and ShowAll, but that wiring lives outside this file and needs a look.

For tests, the frame-level test should pin down the behaviour through the document. Hiding a site hides its links and clears their selection, and leaves other sites alone. ShowLinks unhides the link but not the site. HideAll and ShowAll reach every site. SiteLabelText gives "A title;Science/Art" on one line, and the URL/title/category form with "\n\r" separators once the URL view flag is set. A log book test could check that after hide-all, the all-sites sweep leaves every shown item's icon matching its hidden state.